The code names the same concept two ways. The window that asks for descriptive info when a setup is saved is still called "config info" in class names, member names, its Qt object name and its header, while the surrounding code and the saved files call the thing a "setup". The naming should be made consistent so that code and tests read the same way. The caption users see should stay as it is.

Right now AppWindows owns a configInfoWindow of type ConfigInfoWindow, which it includes from ui/rotation/ConfigInfoWindow.h. It passes that window into MainWindow::Companions as configInfo. MainWindow::writeSetup runs that dialog modally and reads infoLines() from it. Everything around it already talks about setups: writeSetup, saveSetupAs, loadDefaultSetup. The window is the one odd part. The cause is only history in the names, not a behaviour problem. So I'm doing a straight rename to SetupInfoWindow / setupInfoWindow / setupInfo rather than adding an alias or keeping both names, because a typedef would leave two names for one thing.

The rename touches several places. The header and source move to SetupInfoWindow.h/.cpp, and the forward declarations in AppWindows and MainWindow change. The Companions field and AppWindows' constructor both change, including the brace-initialised Companions, whose order must stay the same. The object name passed to setUpWindow becomes "setupInfoWindow". Tests that check dialogs.modalWindows against that string must follow. The caption "Velkarn Configuration Info" stays the same on purpose, because users see it. Related setup-naming renames travel with this: beginPage's configTypeGroup becomes setupTypeGroup, and Session's configsFolder becomes setupFolder. Tests should pin down that save-as opens the modal named "setupInfoWindow" and that AppWindows exposes a non-null setupInfoWindow.